The status window refreshes ten times a second for as long as it is open, even after the first fix. Every refresh repaints figures that change at most once a second, and it can lay the window out again. The result is steady CPU use and flicker for no benefit. The fast refresh should stay only while the time to first fix is still counting. "Age of fix" should show whole seconds.

Today `TStatusForm` runs its refresh timer at a fixed `kRefreshMs` of 100 ms. That rate exists only so the "Time to first fix" counter can tick in tenths, and the window keeps it forever. Each figure is a selectable `QLabel`, which probably carries a text document behind it. Its width follows its text, so a changing value can trigger a relayout and a repaint of the group box behind it. "Age of fix" goes through `Seconds()`, which gives tenths ("0.0 s"), so at 100 ms it churns constantly.

I will keep a single timer and retune its interval at the end of `Refresh()`: 100 ms while `state_.ttff` is empty, 1000 ms once it is set. If the first-fix time is ever cleared again, the fast rate comes back, and the interval is only set when it actually differs. That is simpler than a second timer. With one refresh a second, tenths on "Age of fix" would be false precision, so I will show whole seconds, truncating `fix_age / 1000`. To keep each label's repaint local, I will give it a fixed minimum width that ignores its text, let it fill its own background, and drop text selection. The chart picture paints every pixel, so I can mark it opaque. The Hold test pins the new format: "0 s" while held, then "2 s" after letting go 2000 ms later. A check that the `StatusRefresh` interval slows once a fix arrives would also help.